The reset test checks only two of the modulation engines' "last applied" pairs: chorus slot 0 and phaser slot 1. Vibrato, wow, flutter and flanger, and the other slot of chorus and phaser, could be missed by reset without any test noticing. The modulation engines now live in their own stage objects. The test should follow that layout and prove that reset clears both values of every engine's pair.

Right now the lifecycle test dirties p.chorusApplied[0] and p.phaserApplied[1], calls reset, and expects each to be back at -1. Those separate arrays go away because the engines become stage members: vibrato, wowFlutter (with wow and flutter inside it), chorus, flanger and phaser. Each holds its own applied pair. So the test has to switch to the new names anyway. While doing that, I want it to cover every pair, not just the two it happens to sample. The old forgetModulationSettings is going away, and the new stages join the list that the generic per-stage walk visits. Probably that walk is what resets them now, and a stage missing from it is exactly the failure I want caught.

I'll collect pointers to all six applied arrays in one local array. I'll set both slots of each to 0.2 before reset, and after reset check that both are -1. The -1, -1 pair is the "nothing handed over yet" sentinel. I'll use a single EXPECT_TRUE per pair on both slots, instead of two EXPECT_EQs, to keep the loop short. That gives a less detailed failure message, which is acceptable. The chain test that reads these pairs also moves to the new member names.